The finder only understands resistors today. Find's TARGET and --exclude values, and series' --from and --to bounds, are always read as ohms. The series defaults are resistor values, 10 and 1M, and so are the refusal messages. Someone who keeps a capacitor or inductor library cannot ask for a network of a given capacitance, or list a series range in farads or henries. They should be able to, typing values in that part's usual notation, getting refusals worded for that part, and getting defaults that suit it. Resistor behaviour should stay exactly as it is.

Right now the request checking reads every value as a resistance. CheckFind passes TARGET through Resistance, and Excluded passes each --exclude text through Resistance. CheckSeries uses Resistance for --from and --to only when they are given. Otherwise it keeps the request's built-in 10 and 1e6, and the low-above-high refusal hardcodes the strings "10 (the default)" and "1M (the default)". Nothing in the request records which kind of part the user means. The listing code and the formatting downstream therefore cannot know either.

The inputs gain a StockKind pointer that defaults to kResistors. I need one reader that takes a field's text together with a kind. For a resistor it should defer to Resistance unchanged, so nothing about resistor parsing or its messages can drift. For other kinds it calls ParseKindValue, which holds the value in pF or nH, and that reading leads to three different refusals. If the text is empty in a window, the message says the field needs a value of that kind. If parsing fails, it uses the parser's own refusal when it gives one, and otherwise says "not a <kind> value". If the value falls outside the resistance bounds, it names the range in the kind's notation via KindValueText. I keep kMinResistance and kMaxResistance as the numeric bounds. The held units were chosen to sit inside the same span, so the search code needs no new limits. I considered giving each kind its own bounds, but that would mean touching the search side as well.

For series, the cleaner route is to stop special-casing absent bounds. Both ends always go through the reader, using the kind's defaultFrom and defaultTo text when the option is missing. That way the defaults are validated and converted exactly like typed values, and the low-above-high message can echo the default text for that kind instead of resistor numbers. It also means a kind whose defaults parse badly would be refused in place of silently used. That is preferable, but a test should confirm the defaults for every kind load cleanly. Excluded gains a kind parameter that defaults to resistors, so any other caller keeps working unchanged.

Both requests must carry the kind onward. RunListing picks it up when the request has one and passes it to LoadStock and LibraryHead. The find rows format through KindEngineering, and the network spelling and value folding respect swapFold, since capacitors add in parallel. Those pieces sit in other code; here I only set request.kind.

There are edge cases to watch. An empty target in a window gets the "needs a value" message, but Refuse must not return for the flow to be correct. I'm relying on Refuse throwing, just as the existing checks do. The range test is written as a negated conjunction so that a NaN from parsing is refused as out of range rather than passing through.

Tests should cover several points. A capacitor target such as 100n should be held as 100000 pF, and --exclude should convert the same way. A garbage capacitor value should give the parser's refusal or the "not a capacitor value" wording. An out-of-range value should name both limits in the kind's notation. A series listing with no bounds should use the kind's defaults, and an inverted range should mention "(the default)" with the kind's default text. Resistor find and series requests should produce the same values and messages as before.